In CGContext, the shape-drawing calls fillEllipse, strokeEllipse and fill(CGRect) each repeat the same work: build a throwaway path, paint it with the current state, then discard any pending path. Three copies of that contract are easy to let drift apart, for example by one call forgetting to clear the path. The behaviour should be written once, and every public call should keep acting exactly as it does now.

Right now each of the three calls builds a local CGPath, adds an ellipse or a rect to it, and hands it to doFill with CGPathFillRule::winding or to doStroke with state_. Each then resets path_ to a fresh CGPath. The comment above them states the rule: these calls paint only their own shape and, like the platform, clear whatever path is pending. That rule lives three times, so a fourth shape call, say a stroked rect, would repeat it again.

I'll add one private member, paintShape, which takes the built path and a stroke flag. It picks doStroke or doFill (still with the winding rule) and then clears path_. It has to be a member because it uses state_ and path_, so it needs a declaration in the class's private section. Building the paths does not touch any state, so ellipsePath and rectPath go in an anonymous namespace in the source file. I could pass the fill rule in as a parameter, but every caller uses winding, so a plain bool is enough for now. The order stays the same: paint first, then clear, so the pending path is never what gets painted. Tests should check that each call paints only its own shape, that it uses winding for fills, and that a path built beforehand is gone afterward.